The simulated workspace used in tests has no way to say which installed application a program binary belongs to. Because of that, tests cannot check that a process known only by its executable name is grouped under its application. The simulated workspace should answer that lookup the way the real one does.

The workspace interface now has to answer which desktop entry launches a given binary. The process catalog uses this when a Core Audio process gives only an executable name, with no bundle ID or sandbox app ID and no known service mapping. The empty workspace and the Linux workspace can answer it. The simulated workspace has no table for it, so it can't report a match, and the PipeWire fixtures no longer pass a desktopIdForBinary callback through options.

I'll keep a list of program-name and bundle-ID pairs in SimulatedWorkspace. Adding a program with an existing name replaces the old pair, and observers hear installedApplicationsChanged, the same as when an install changes. On lookup, a full path and a bare name should match the same entry, as a desktop Exec line would. So I strip everything up to the last slash, which mirrors how the simulated audio hardware gets the executable name. If nothing matches, the lookup returns nullopt.

Tests should pin down three things: a path and a bare name both resolve to the same bundle ID, re-adding a program replaces the old mapping, and an unknown name yields nothing.